The KwIcon tests and the class-registry tests each define their own identical 32 x 32 monochrome MaskIcon test helper. Two copies can drift apart, and each new test file that needs a custom icon would add another. The test helpers should define this fake icon once, and both suites should use it.

Right now the KwIcon test file has a local MaskIcon class deriving from KwIcon. It fills a 128-byte AND mask with 0x0F and a 128-byte XOR mask with 0xF0. It reports 32 by 32 at 1 bit per pixel and sets KW_ICON_CUSTOM. The class-registry tests carry the same class word for word, only with a different comment. The shared test helpers are already collecting duplicated pieces: another suite is moving from its own Poll helper to a shared WaitFor. So I'll move MaskIcon into a shared test header and have both files include MaskIcon.h.

The class has to move unchanged: same masks, dimensions and bit depth. CustomIconIsMadeFromItsMasks and the registry tests depend on those values, so those tests are what pin the behaviour down. The new header probably needs its own includes for KwIcon.h and <vector>, so it doesn't rely on whatever the including file happens to pull in. MaskCursor stays local to the registry tests for now; whether it should be shared too needs a look.